Two copies of the editor open on the same game, or another program touching Game.txt or Game.ini, silently overwrite each other's work. An edit should never be written over a file that changed underneath it. Instead the window should show the file as it is now, while keeping what the author typed so it can be stored again. Closing the window while an Add or Modify is still waiting for its second press quietly throws the typed scene away. Saving any one setting should also work when Game.ini does not exist yet. Finally, the question about replacing a same-named picture should say which picture it is and how many scenes would change.

Today the Name, Music and Font buttons each hand the editor one field and that field's text through a shared `save` lambda, while speed and skip call `saveSpeed` and `saveSkip` with a combo index. The editor then reads Game.ini, replaces that one value and writes the file back. It is now being taught to compare file stamps. When Game.txt or Game.ini was changed by someone else, it writes nothing, reads the file again, and returns a `Notice` whose `reloaded` says which file it reloaded. The window has to act on that. The editor also wants the whole panel, so that with no Game.ini it can build the file from everything shown. Handing it a single value cannot support either.

So I replace the five connections with a table of button and `GameSettings::Field` pairs, each wired to one `saveSetting(field)`. That function reads the panel into a `SettingsForm`, converts it with `ScriptEditor::settingsFromForm`, and passes it with the field. Speed and skip become the `Interval` and `Skip` fields like the rest, so the window stops calling `saveSpeed` and `saveSkip`. Whether those two should stay for other callers still needs a look; the tests still use them.

When the notice says Settings were reloaded, I refill the panel from `m_editor.settingsForm()`. If I refilled it blindly, the value the author just tried to save would vanish. So I overwrite only the pressed field with what was typed, then show the result. Another press then saves the intended value over the current file. If the reloaded file turns out unreadable, `settingsForm()` gives nothing and I leave the panel alone.

For Game.txt, `tell` now calls a new `showReloadedScript` whenever a notice reports a Script reload. This covers Add, Modify, Delete and anything else that goes through `tell`. It updates `WJID` from `CurRec()`, which the editor clamps to the new scene count. It calls `ShowScene(CurRec() - 1)` only when not editing and `CurRec()` is at least 1. While an Add or Modify waits, the fields hold the author's typing and must not be replaced. A CurRec of 0 has no scene to show.

Closing is the other way work gets lost. In `closeEvent` I ask `hasUnstoredScene(formFromFields())` and offer Save, Discard or Cancel through `askUnsaved`. Cancel ignores the event. Save goes through `storeWaiting` and `apply`. The store can itself be refused, for example by a check or a reload. So I test `hasUnstoredScene` again and ignore the close if the scene is still pending. The notice has already explained why, and the fields still hold the scene. Only after that does the existing preview handling run.

For the picture question in the `OtherThere` case, I fetch `pictureThere(kind, chosen)`. The second question then names that file's name through `QFileInfo` and how many scenes use it, via `scenesUsing`. `kPictureReplace` must gain the matching placeholders. The case needs braces for the local variable, and `QFileInfo` may need including.

Tests should pin down several behaviours. Two editors on one folder must never overwrite each other. A refused Add must keep `addWaiting()` true and leave the lists equal to the file. A setting saved against a changed Game.ini must show the file's other values but keep the typed one. A first setting save with no Game.ini must create the file. Closing with a waiting scene whose store fails must stay open.